When several KORVAN processes write to the same ODBC database, their transactions overlap and can interleave. Today a transaction on PostgreSQL or SQLite through ODBC gives writers no ordering. Starting, committing or rolling back a transaction reports nothing back to the caller, so a failure cannot be handled. A dropped connection, such as a stopped server or a broken protocol, also looks like any other error. Writers should run one after the other, waiting a bounded time for each other. Transaction calls should report success or failure, and a lost connection should be recognisable, so that callers can react sensibly.

Right now the ODBC backend's beginTrans only turns autocommit off. commitTrans and rollback go through endTransaction with an SQLSMALLINT completion code, and all three return void, so a failure is shown to the user and then lost. supportsTransactions sits as a plain public member, not an override. The connection keeps no record of why the last execute failed. Callers on the shared interface therefore cannot learn that a transaction failed to begin, or that the server went away under them.

Each transaction call will return bool, and beginTrans will take a lockWaitMilliseconds argument, matching the SQLite backend's new signatures. supportsTransactions becomes an override so the owner can ask any backend. After beginning, a private takeWriterLock serialises writers. On PostgreSQL that is an advisory lock on a fixed key, waiting at most the given time. For SQLite through its driver, the driver's own transactions begin deferred, so I run BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL and leave the driver in autocommit; sqlTransactions() picks that path. The driver there waits as long as the data source's Timeout says, regardless of lockWaitMilliseconds, and the header comment says so. endTransaction now takes a commit flag instead of an ODBC completion code, because there are two ways to end a transaction.

For failures, execute records the statement's SQLSTATE in lastExecuteState_. describeFailure fills a DbError with the state and native code and sets connectionLost. It treats a failure as a lost connection on 08xxx or 57P01–57P03 states, or when SQL_ATTR_CONNECTION_DEAD reports true, which connectionDead() exposes. I still need to check every caller of the old void signatures. beginGroup should skip its savepoint inside an all-or-nothing transaction. Tests should pin down three things: a second writer waits and then times out with a message; a failed begin returns false without leaving inTransaction_ set; and a killed server yields connectionLost.